An archive today can encipher an entry's data and the name table with a password, but each one is handled on its own. The header, the entry records, the trailer and the sizes stay plain, and nothing ties the parts together. We want a sealed archive mode that the writer turns on with `SetSealing` before `Open`. In that mode every record, every entry's stored data, the trailer and the names are sealed under a key derived from the archive's password. An entry can still use a password of its own. This makes an archive's whole structure, not just selected payloads, depend on the password.

Right now `WriteHeader` encodes the header and either writes it or rewrites it at `base_`. For an entry, `WriteStep` writes a zeroed placeholder of `kRecordBytes` at Start and passes encoded blocks straight to `Write`. At End it writes any `rawArea`, and then `WriteRecord(at, options, record)` rewrites the placeholder, with `encrypted` taken from whether the options carry a password. `Finish` enciphers names only when `namesPassword` is given. None of this has a single archive-wide key or anything binding the header to the rest.

The seals need to authenticate the header, so the key has to exist before the header is written. Its reserved word also has to be final from the start. That means splitting encoding out of `WriteHeader` into `EncodeHeaderBytes`, so `StartSealing` can hand the header bytes to `Sealer::Begin` and then write the header and the seal block. The reserved word gets `kMarkSealed` whenever sealing options are pending or a sealer exists, so the rewrite in `Finish` produces the same word. For the same reason I force `lzBlocks_` on at the start of sealing rather than letting it flip later. Once `Begin` returns, I wipe the password in the stored options and drop them. Open fails with InvalidArgument on an empty password or parameters readers refuse.

I could make each entry's data enciphering stronger the way it works today, but records and the trailer would still stay plain. Instead, entry data goes through one place, `WriteEntryData`. Unsealed, it writes bytes as they are; sealed, it feeds a `SegmentSealer` started with the entry's index as nonce. Start now reserves `kSealedRecordBytes` when sealed and asks `KeyFor` which key applies. That is the archive key when the entry has no password or the same one, otherwise a key derived for the new password. The choice is kept in `OpenEntry::enciphered` so the record can say which key seals the data. Since the record needs the whole entry now, `WriteRecord` takes the `OpenEntry`. `rawArea` writing moves into `EndEntryData` so it gets sealed too. If an entry runs out of nonces for its segments, that becomes its own error message. A failure that `Write` already reported has to pass through unchanged.

In `Finish`, names are always sealed under the archive key. A `namesPassword` that differs from the archive password is InvalidArgument, not a silent second key. The trailer carries `SfxSettingsDigest` of the prefix, which `StartSealing` computes, so a self-extractor's settings block is covered too. The names padding is left out when sealed.

Tests should pin a sealed round trip with compressed entries at several levels plus an entry under its own password. They should also check that the header carries the sealed mark, that an empty password and a mismatched names password are refused, and that unsealed archives keep the old record size and layout. Fuzz seeds for the sealed archive and sealed entry readers probably belong alongside, using the smallest key-derivation cost.